With answers-only set, a catalogue now keeps its records by rank in the set of ids read from the extension list, instead of in a map of whole records. Nothing yet shows that this gives the same outcome as the map when the menu or store list is missing, cut short or has a damaged trailer, or when a load builds on the records of an earlier one. I want a test that proves both ways end alike in every such case. Answers are computed from this catalogue, so any difference would quietly change what callers get.

In the answers-only path, the ids come from the extension list, and a place is probably made for each rank of that set. The menu and store lists are then decoded straight into those places. As I read DecodeRanked, a menu record always takes its place. A store record takes a place only when it is empty or was itself filled from the store. Records whose id has no rank are skipped. The map path keeps whole records keyed by id. The two have to agree on the load result, each list's result, the log lines, the ids held, and what FindPath answers.

The hard part is failure. A list whose last record stops short still decodes every record before it. The map load drops that list's work, so the ranked load must too. DecodeIntoRanks does that through Unplace. After a failed menu decode it clears every place, since a menu decode begins on empty places. After a failed store decode it drops only the places marked as coming from the store. It does this on a -1 return and on an exception. If this were wrong, records from a failed list would stay in the catalogue and answer lookups the map would not answer. A test that compares only the happy path would miss that.

I will not write one test per failure with hand-built expectations. Instead I want one table-driven test in MergeTest that runs each case twice, on a CInspectableList with SetAnswersOnly false and then true, and compares the full end state. That ties the ranked path to the map's behaviour as it stands. Any later change to the map path then gets checked for both. I add one absolute check on top: the ids equal {1, 2, 3, 4, 6, 9, 10} in every case. Those are exactly the extension ids, so the ids cannot pass by both paths going wrong the same way.

The data needs a few edge cases. The menu repeats id 2 and the store repeats id 6, so duplicates, and which copy wins, get covered. Store id 3 is also in the extension list but not in the menu, so a store record fills an empty place. Ids 7 and 8 have no extension entry and must be skipped. Id 10 is only in the extension list. The extension list also repeats id 3 and carries key=value text such as "2=V:\\two", so answers can come from it.

The cases are: both lists whole; a cut menu; a menu whose trailer has one bit of its last byte flipped; no menu file; a cut store; no store file; both cut; and two reloads, one whole and one with a cut menu. A reload first loads the whole lists into the same object, so a cut menu on the second load must leave nothing from the first. The Cut helper re-wraps the shortened bytes with a valid trailer. That means the checked-trailer test passes and the failure comes from the record decode itself, which is the part that places records.

For each run I record the result, GetListResult for every list in PKG_LISTS, the messages from the output, Ids(), and FindPath for ids 0 through 11, with "-" where nothing is found. Ids 0 and 11 check the bounds beyond every id in the lists. The other files add the ranked records and their decode, a codec test of DecodeSome, and an out-of-memory test for places that cannot be allocated. Those cover the pieces on their own. This test covers how they fit together in a load.